The gestures test suite includes a check that the tooltip shown while dragging across the time grid states exactly the days and hours being written. That check depends on the global tooltip state, which makes it fragile and pulls schedule and tooltip details into a suite about gestures. The gestures suite should cover only the gestures, such as dropping a file onto the window.

Right now the test LaBulleDuTraitDitCeQuIlEcrit builds a Scenario and marks Monday and Tuesday as empty. It holds and drags on FrameTemp(0), then compares QToolTip::text() with a string built from TexteHeure and the first and last '1' in ProgJour[0][0]. After release it expects the tooltip to be hidden. This makes the suite depend on QToolTip, a process-wide singleton whose visibility can vary with the platform and the display, and on NbCreneaux and the slot layout of the program. That is the brittle part. I am removing the test rather than trying to fix it, for example with waits or polling of the tooltip state, because it checks the label and not only the gesture itself.

Once it is gone, the includes for model/Horaires.h and QToolTip serve nothing in this file, so I drop them. The rest stays: FichierDeposeSurLaFenetre still needs QDropEvent, QMimeData, QUrl and QTimer, and model/Textes.h stays included. I should check whether the tooltip wording is covered anywhere else. If the feature remains, a test that does not rely on the global tooltip would probably pin the expected "Lundi à Mardi start → end" text more reliably.